When no contribution settings have ever been saved (a fresh install ships no settings file), the five-golds page and the batch calculation still produce amounts, and all of them are zero. Those zeros look like the result for someone who pays nothing. The user should instead be told that the local bases and rates are not set yet and should be pointed to the settings dialog. No amounts should be shown. The batch path and the page should agree, whatever the income entered.

Today Run reads the income, then computes every contribution from Settings. If reading init.ini found nothing, all fourteen fields are 0, so each amount and total comes out as 0.00 and looks like a valid result. The cause is that an empty setup is indistinguishable from a real one. I'll add a check that all fourteen are zero and refuse before the income is read. Placing it first means a good income and a bad income are refused the same way. The refusal carries no input position, so the page must handle it apart from field errors. It should clear the amount labels and the basic/total edits, since any shown values came from settings that may have vanished. It should put the message in a setup hint label and return focus to the income box. The hint is also set in LoadSetup, so it follows the file when the page is reshown.

In this batch-comparison test, PageMessage has to read that hint label as well as the TxtMsg labels. Otherwise the page's refusal would look silent. The Contributions test then saves an empty setup and checks that every income row gets the same refusal as the page.